The history window's test fixture writes a week of TY-4 beacons whose low channels just hold their channel number. Nothing in that data looks like a satellite reset, so there is no way to test that the history view finds events and marks them on its time axis. The week needs a realistic clock and an uptime that restarts partway through, so that exactly one reset can be pinned down in tests.

Today MakeWeek fills every channel k from 1 up to kChannelCount - 1 with the value k. It sets the battery volt channel separately and puts a single spike at kSpikeTime. The fixture also leaves day 3 silent. Because channel 1 and channel 2 are constant, an event tracker that reads clock and uptime can never see a reset in this data. I will keep the filling loop and then overwrite both channels. Channel 1 becomes the beacon's time in seconds, so the clock is right. Channel 2 becomes seconds since the week's start plus 100. From day 4 on it counts from a new kResetTime, set to kWeekStart + 4 * kDay, so the uptime drops back to 100 at that moment. Adding 100 keeps the uptime above zero. It also gives the expected message a fixed number, "reset (Uptime 100)".

I make kResetTime a public inline constant next to kSpikeTime, so tests can compare the event's time against it and not repeat the arithmetic. The history window test should expect exactly one event, at kResetTime, with the text "2026-10-16 00:00:00 UTC: reset (Uptime 100)". It should also expect the status to end with ", 1 events". The battery volt values stay the same, so the spike and zoom tests should keep working.